qovhost cannot start a matte plug-in (QovSetMatte1, QovMISetMatte1) from a named setup such as luma-key or alpha-from-red. Users have to spell out every parameter with --set. They want to pick a preset by name with --preset and then adjust single parameters with --set. It matters because the common matte setups are tedious to type and easy to get wrong.

The kKnownPlugins table ties each plug-in name to its code, its library name and its parameter spec table, given as a pointer and a size. Nothing in an entry says which named presets a plug-in accepts. A --preset option therefore has no per-plug-in place to look them up. Presets belong to the matte family, and both QovSetMatte1 and QovMISetMatte1 share one preset set. So the simplest fit is to give KnownPlugin two more members, a preset pointer and a count, in the same style as the parameter specs. Both matte entries point at matte::kMattePresets and matte::mattePresetCount. QovMLAA1 gets nullptr and 0, which is the edge case: asking it for a preset must fail cleanly, not dereference null.

The KnownPlugin struct in known_plugins.h also needs the new members. The preset lookup needs to exist, and `info` should list the presets. A test should check that both matte plug-ins expose the same presets, and that MLAA reports none. It should also check that an unknown preset name is rejected.